After an upgrade, a note left by a crash of the previous release (format "1": keys and a backup beside the file, no fingerprint) is not read, because only the current format is known. The tracked dotenv file stays half-written and the backup lingers beside it. Such notes should be settled. Only the note's keys should follow what the system keyring item holds, every other line should be left alone, and the backup should go when it is a plain file. The user should be told what happened. A note whose backup name is not one that release wrote should be kept untouched, with a notice.

Today the note decoder accepts only format "2" and fails any other note as "of a format this version does not know". A note written by the previous release carries format "1". It names the vault, the folder, the tracked file's name, the upserting and removing keys, the created folders and, when the file existed, a "backup" entry. It carries no oldSHA256, newSHA256 or "kept" entry. A crash of that release therefore leaves something the current reader cannot settle, and the half-written file and the backup link beside it are never cleaned up.

The fingerprint settlement cannot apply, because without fingerprints I cannot tell whether the file still holds exactly what the save wrote. Restoring the backup wholesale is also wrong: the file may have been edited since, and the backup is only a second name of the old text. The only settlement that is correct in every case is the one the current code already uses for a file edited since. I set the note's keys to what the item holds and leave every other line as it is. The audit event still tells me whether the save reached the item, and that picks the notice. When it did, the notice says "The system keyring saved the change after all; the dotenv file was brought up to date". When it did not, the notice says only the note's keys were set back to what the keyring holds. A file the save made stays, minus lines the item does not hold.

The model needs a note-level fingerprinted flag, defaulting to true, and an optional backup on each file. Decoding branches on the format. For "1" it reads backup and skips the fingerprint fields. Encoding writes format "1", the backup, and no newSHA256 for such notes, so a note that is kept is written back exactly as it was. I also move createdFolders ahead of the branch so both formats read it. The settling path needs its own keys-only branch and a step that drops the backup afterwards. The header comment describing settlement should mention the old format.

The backup name must be checked before anything is touched. It has to be exactly the tracked name, then ".quorvel-backup-", then eight upper-case hex characters. That rules out "../x", "other.txt", a lower-case suffix, a seven-character suffix, and a backup that belongs to another file's name. A backup on a file that did not exist is also a problem. problemOf takes the fingerprinted flag so these checks replace the kept-text and fingerprint checks for old notes, while the plain-name, plain-folder and created-folder-chain checks still apply to both. A rejected note yields "names a backup of the old text that Quorvel does not write" and is kept.

Removing the backup is best effort, like dropping a kept text. I remove it only when the entry at that name, looked up within the folder, is a regular file. A symlink, a folder or anything else at the name is not what the save linked there, so it stays, and its target must not be touched.

The tests should pin five cases: written and not reached, edited since and not reached (a comment line survives), reached, a symlink at the backup's name, and a file the save made. In each one they check the file's text, the exact notice, that the notes end up empty, that the backup is gone or the link remains, and that an unrelated file is unchanged. A second test loops over the bad backup names. It checks the notice, that the tracked file keeps its text, that the notes file parses equal to what was written, and that the files named as backups are untouched.